A settings file that was cut off while being written can still be taken as whole. This happens when a name or description stored in it holds the text "</rdf:RDF>" and the cut falls after that text. The closing tag should only count where it really is a tag, so that such a file is reported as incomplete rather than read as if it were complete.

CheckDocument treats a document holding <rdf:RDF> as whole as soon as text.find(u"</rdf:RDF>", rdf) finds anything. Names and descriptions are written inside CDATA sections and may contain any text, "</rdf:RDF>" included. So a file cut off inside such a section, or just after one, passes the check, and the reader goes on to treat a fragment as complete. The fix is to look for the closing tag only outside CDATA sections. I am using FindOutsideCData from the value serializer header, which I am now including. It skips each section from "<![CDATA[" to the next "]]>", and it reports npos when a section never closes.

Searching from `rdf` is fine, because that point is the opening tag itself and so lies outside any section, which the helper requires. Tests should pin down three cases. A document cut off inside an open section that holds the tag is incomplete. One whose section is closed but that lacks a real closing tag is also incomplete. One with both is whole. A truncated preset file of this kind should also be moved aside as unreadable, carrying the "incomplete" message.